MainQueue has no way to bring work back from other threads. Anything slow (parsing, disk, crypto) either blocks the main thread or has to be sent across with hand-written queued invocations. Those calls ignore the manual test clock, and they still run after the object that asked for them is gone. I want any thread to be able to pass a function to the main thread. I also want a way to run work on a worker thread and have its result land back on the main thread, dropped if its owner no longer exists. Under the manual clock, tests must be able to decide exactly when those results land.

Today MainQueue only schedules timers. It has a manual clock that advance() steps through runDue and an animation driver, and a real clock driven by a QTimer. Nothing in it is thread-aware, and manual_ is a plain bool read only on the main thread. A worker that wants to deliver a result has no route through the queue. Tests that use the manual clock therefore cannot make background completion deterministic.

I'll keep a mutex-guarded deque of pending hand-offs, each holding the function, a QPointer to an optional context, and a hasContext flag. The flag is needed because an empty QPointer cannot tell "no context given" from "context destroyed". Under the real clock, the first hand-off queues a single invocation of runHandoffs on the main thread with Qt::QueuedConnection. A wakeQueued_ flag stops each later push from posting another event before that one has drained. runHandoffs swaps the deque out under the lock and clears the flag. It then runs the entries outside the lock, so a hand-off can itself hand off again without deadlocking. A bare QMetaObject call per item would be simpler, but it cannot be held back under the manual clock.

Under the manual clock, nothing is posted, and advance() does not deliver hand-offs either. The test calls waitForHandoffs, which waits on a condition variable until backgroundPending_ reaches zero and then drains the deque. runInBackground increments that counter before it starts on QThreadPool::globalInstance(). The worker pushes its result and decrements the counter under the same lock, so the waiter never sees zero while a result is still missing. manual_ is now read from worker threads, so it becomes std::atomic. The QPointer is built on the caller's thread, but the context is only checked on the main thread. backgroundWorkPending() gives tests a count to assert on.

Tests should pin down several things. Under the manual clock, neither advance nor processEvents delivers results. After waitForHandoffs, every result has landed on the main thread and the work itself ran on another thread. A hand-off whose context is destroyed is skipped, while one without a context still runs, even when it was queued from a plain std::thread. Under the real clock, results arrive through the event loop alone.